When exactly one sample is NaN or out of range, the unsound-sample warning reads "1 samples were NaN or beyond ±…", which is ungrammatical. The warning should say "1 sample was" for a single sample and keep "samples were" for any other count. This keeps the tool's diagnostics reading as proper English.

Today warn_unsound returns early when stats.unsound is 0. For any other count it prints one fixed format with "samples were" baked into the literal, next to the label, the count as unsigned long long, and number_text(max_sample_value). So a count of 1 produces "1 samples were". The fix is to choose the noun and verb from the count. I test whether stats.unsound equals 1 and pass either "sample was" or "samples were" through an extra %s. A second, near-duplicate format string would also work, but it would repeat the rest of the message, and the two copies could later drift apart.

Zero never reaches the print, so it needs no wording. Every count from 2 upward keeps the plural, and the rest of the sentence stays word for word as it is. Merging the split literal into one line does not change the output. A test should check that the message for exactly one sample contains "1 sample was", that a larger count still reads "samples were", and that a count of zero prints nothing.